The link sources each carry their own copy of the steady-clock millisecond helper and repeat the same poll-until-deadline loop around EINTR. We want this deadline and polling logic kept in one shared place, so a fix to timing or interrupt handling applies everywhere.

The serial code, the network port and the network line each define a file-local NowMs built on std::chrono's steady_clock. The last two also hand-roll the same loop: compute the remaining milliseconds, bail out if it is not positive, poll one fd, and retry on EINTR. I am moving NowMs into a shared deadline header. Alongside it goes a PollUntil helper that returns a negative value with errno set, zero on timeout, and positive when the fd is ready. The serial code keeps DeadlineAfter for now but takes NowMs from the shared header and drops its chrono include.

The EINTR retry and the expired-deadline check must live inside PollUntil. That way the caller's mapping to ETIMEDOUT or EPROTO stays unchanged. SendCommand used to ignore the poll result. It now returns ETIMEDOUT when PollUntil reports zero, which matches the earlier check on the remaining time. A test should pin down that an already-passed deadline returns zero without blocking, and that an interrupted poll resumes with the reduced remaining time.